The test helper that extracts an archive into the scratch folder does not follow what the real program does at the start of a run. An empty folder should get files written in place. After an interrupted in-place run, files left half-written should be replaced even though their times look new. Tests must exercise these paths.

Today the helper in this file opens the scratch folder and calls RemoveStaleStagingFolders(area.scratch(), root). It then matches a copy of the plan with MatchWithFolder(root, &plan) and calls Extract(archive.file, plan, root). The library now reports what the cleanup found in the folder: whether it was empty, and whether a run that wrote in place left unfinished files. MatchWithFolder and Extract take that report as input. ExtractHere passes it straight through, so the helper should do the same. If I hard-coded staged placement or passed false for unfinished files, the helper would test a path the program never takes. It would also miss the case where a killed in-place run leaves files whose times are the moment of writing. Without the flag, those files would be kept as not older than their entries.

The rest stays as it is: abort if the folder cannot be opened, and return quietly if cleanup or matching fails. Tests should pin down two things. First, extracting into an emptied scratch folder gives the same contents as staged extraction. Second, after a run that wrote in place is killed, the next run replaces every file that does not hold its entry's content and leaves matching files alone.